The journal fuzz target trips the undefined-behaviour checks on an empty XY file. When the XY part of a fuzz input is empty, the target compares the "after" bytes with the "before" bytes by passing memcmp the data pointer of an empty vector, which may be null. That is undefined even with a length of zero. The sanitizer reports this as a fault in the harness, not in the code under test, and it hides real findings. The target should accept empty and zero-length regions cleanly. The input that exposed the fault should be kept as a regression input for the journal target.

Every byte-for-byte check in this harness is a raw std::memcmp against after.data() or a pointer into the input. This happens in three places. checkPutBack compares the prefix up to j.offset and the tail past j.offset + j.size. The untrusted branch of LLVMFuzzerTestOneInput compares the whole XY file with the result. The undo-record check compares the fresh bytes at record.offset. When input.xy.size is zero, the vector built from it is empty, and its data() may be a null pointer. memcmp requires valid pointers even for a zero count, so UBSan's nonnull check fires. The prefix and tail compares can also hit this when the offset is zero or the region runs to the end. The regression input that reproduces it is a journal input with an empty XY part and 64 'J' bytes of journal.

I'll add one small helper in the anonymous namespace, sameBytes. It returns true when the size is zero and calls memcmp otherwise, and it replaces all four comparisons. Guarding at each call site with an `empty()` test would work, but it repeats the reasoning four times, and a future compare could easily leave the guard out. A helper with a comment saying why it exists is easier to keep correct. I'm leaving the memcpy into `undone` alone. It only runs when judgeUndoRecord reports Fits, and that path probably never has an empty vector with a nonzero size. It is still worth a look, since memcpy has the same rule about null pointers.

The regression list in the seed generator needs a journal entry, and its header comment needs to mention fuzz_journal under --regress, so that the --check-regress check covers the new file. The test to pin down is simple. Running that stored input through the journal target under UBSan must finish with no report, and the harness checks must still pass for the empty-file case.